Some views (the voice recording overlay and the file-edit name footer) attach their child views inside their constructors, before any shared pointer owns them, so the children's link back to their parent is probably not set up properly. Each overlay and footer should come out fully assembled, with working parent links.

Right now the VoiceRecordingOverlay constructor builds titleLabel_, timeLabel_, doneButton_ and cancelButton_, wires the done and cancel actions, and then calls addSubview on each one. FileEditNameFooterView does the same with label_. My guess is that addSubview needs the parent to already be held by a shared_ptr (for example, to give each child a weak link back via shared_from_this). Inside a constructor that ownership doesn't exist yet. I still need to check this in ui::View.

My fix is to give each class a static make function. It calls std::make_shared, then adds the subviews to the new object, keeping the order title, time, done, cancel. The constructors stay public because make_shared needs that. The button actions capture this, which is fine to do in the constructor, so they stay there. Any code that builds these views directly now gets an object with no children. So FilesViewController::startSoundRecording and FileEditViewController::loadView must switch to make, and I need to search for any other direct constructions. A test should check that a made overlay has its four subviews in order, each with the overlay as its superview, and that the footer holds its label.